Several exchange sources, including the decoder and validator tests and the validator itself, no longer match the project's clang-format style. Running the formatter rewrites them, so any formatting check or routine format-on-save produces unrelated churn in files that nobody meant to touch, and reviews of real changes get noisy. Please bring these files into the configured style so the formatter leaves them alone. Nothing about behaviour, test cases, expected values or messages should change. This is layout only, so later edits show only their real content.

The decoder and validator test file works but its layout does not match what clang-format produces under the project configuration. The two one-line helpers `pic` and `xpic` have their bodies on the same line as the signature, while the formatter wants short functions broken onto separate lines. The table-driven cases in `DecodesEveryInstructionClass` and `ChecksProgramsAgainstTheirSchedule` are bin-packed by hand. Each `Case` initializer puts its name, schedule or words, and expectation on a line wherever they happened to fit. Some other calls are wrapped even though they would now fit on a single line.

The cause is probably an update to the formatter or its configuration, or code written without running it. Either way the fix is to run the formatter, not to tune the layout by hand. When a braced initializer does not fit on one line, the style puts each element on its own line instead of packing as many as fit. For example, the `receiving` `TileProgramSchedule` gets its opening brace on the first line and its four members broken onto their own lines. Calls that fit within the column limit, such as the `diagnose_plan_program` expectation, collapse back onto one line. Cases short enough to fit whole, like "return" or "zero word", stay on one line.

I am not hand-editing to some style I prefer, and I am not adding `// clang-format off` around the tables. Doing either would only bring the drift back the next time someone formats the file. Accepting the tool's output keeps the files stable under a format pass. I also leave the configuration itself alone. Changing it to match the old layout would move the problem into every other file that already conforms.

This is not confined to one file. Other exchange sources drift the same way and are reformatted together. These include the `TileProgramSchedule` tests with their `ReceiveEvent` vectors and long `ASSERT_EQ` lines, the `PhaseProgramBuilder` tests with the `earliest` helper signature and `transfer_is_encodable_at` call, and the validator's `scheduled_controls` and `validate_tile_program`. I should format every affected file in one go so the tree ends up consistently clean rather than partly fixed. Any other files the formatter touches probably belong in the same sweep and still need a look.

The main risk is accidentally changing content while moving lines around. Every `Case` must keep the same fields in the same order: name, input words or schedule, then expected decoding or outcome text. Constants like `PAIR_FIRST`, the literal encodings such as `0x70100000u | 3u << 18 | 0x2ABCDu`, and expected strings like "encoded sender interval mismatch" must come through untouched. Because every edit comes from the formatter, only whitespace and line breaks change and no token moves. Comparing the files with whitespace ignored should confirm that before and after are token-identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same cases and expectations. Running the formatter over these files a second time should then produce no changes, and that is the real check for this work.